Every block stores its own vertical draw extent, even though almost every block draws only within its paint extent. This adds memory to each block in large documents. The cost should shrink without breaking clipping: content pulled outside its block, such as by a negative margin, must still be drawn wherever it reaches.

Today TBlock keeps FDrawTop and FDrawBottom as plain members. LayoutSection sets them from the paint extent, widens them by each child's PaintExtent, and shifts them by OffsetY. Draw compares them against the clip. In the common case they equal FPaintTop and FPaintBottom. I want to keep a one-bit flag in the existing bitfield instead. The real numbers go into TBlockExtra only when they differ, and DrawTop() and DrawBottom() fall back to the paint extent otherwise. I prefer this over always allocating the extra record, which would cost more than it saves.

The setter must compare against the final FPaintTop and FPaintBottom. In LayoutSection that means calling it after the offset and ClampCoord are applied. The setter has to reassign the flag every time, so a block that no longer overflows drops back cleanly. Several places need the same update: LayoutAsNothing, the copy constructor (flag and extra fields), TBodyBlock's layout, which probably still writes FDrawTop, and Draw's clip test. The test should lay a child 30px above its 20px parent. The clip should catch only the child, so that the parent's paint extent alone would skip drawing it.